The WM_COMMAND notification constants have names that are easy to confuse. kNotifyEditChange and kNotifyEditUpdate belong to combo boxes, while kNotifyEnChange and kNotifyEnUpdate belong to plain edit controls, and nothing in the names says so. It is easy to test the wrong code. Rename them so each name states which control sends it.

Today the header gives combo-box edit notifications (5 and 6) the names kNotifyEditChange and kNotifyEditUpdate. Edit-control notifications (0x300 and 0x400) get kNotifyEnChange and kNotifyEnUpdate. "Edit" reads as if it means an edit control, but those two constants are only sent by combo boxes. The wrong pick compiles cleanly and then fails silently, because the presenter compares against a code that never arrives. I will rename them to kNotifyComboEditChange/Update and kNotifyEditBoxChange/Update. The values stay the same, and the comments say whose edit it is.

I could have added the new names as aliases and kept the old ones. That would leave the misleading names usable, so I am removing them outright and updating every user. That means MemoryDialogView::Type, the rule-entry, address-group and column-command presenters, and their tests. Any other users still need a search. Nothing changes behaviour, so the existing tests passing unchanged in meaning is the check.